The fuzz harness for the union bounds never exercises the Boolean bounds, so nothing checks that they are produced or that they make sense. On small inputs, up to 6 events with every order kept, the harness should also ask for the Boolean bounds of every order. Unless the values are found to fit no probability space, it should require that each order has both a Boolean lower and upper bound and that the lower never exceeds the upper. Any violation should end the run as a crash. The header comment should describe this new guarantee.

Today the `bounds` helper in the harness rewinds the descriptor and reads the probability file with a chosen number of kept orders. It then calls `unionBounds(file.observations, {r})`, which only sets the at-least parameter. The fuzzer calls it twice, once keeping orders up to 2 and, when r is 1, once keeping order 3. It then compares verdicts and checks the Hunter–Worsley, de Caen, Kat and cherry relations on each row. Nothing ever requests Boolean bounds, so a crossing or missing Boolean bound on a feasible input would go unseen.

I'll give `bounds` a trailing `booleanOrders` parameter that defaults to 0, so both existing calls stay as they are. Inside, I'll build a request object with `atLeast` and `booleanOrders` set instead of using brace initialisation. I need to confirm that `BoundsRequest` has exactly those fields and that leaving `booleanOrders` at 0 gives the same results as the old call. The new third call keeps `std::max(n, 2)` orders, since for n below 2 there is no order 2 but the reader presumably expects at least 2. It asks for Boolean bounds up to order n. It must run before `close(descriptor)`, because `bounds` seeks on that descriptor. It goes into its own `ProbFile every` so that `file` and `full` stay untouched for the later output.

Boolean bounds over all orders grow quickly with n, so I limit the call to n ≤ 6. I also run it only when `rows` has a value, because an input already rejected as a bad file or as inconsistent values has nothing to check. If the fuller call itself throws `InconsistentValues`, the helper returns nullopt, which is the "fit no space" escape. That outcome is acceptable and is not a failure. In principle, keeping more orders could also turn up a `ProbFileError` that the order-2 read did not. That too just skips the check, which is the lenient choice.

When the Boolean call does produce rows, I first trap if their count differs from `rows`. The row count should not depend on how many orders are kept, so a mismatch is itself a bug. Then, for each row, a missing `booleanLower` or `booleanUpper` fails with "no Boolean bounds", and lower greater than upper fails with "crossing Boolean bounds". Both go through the existing `fail` helper so the report shows n, r and the row. A seed corpus entry with small n and a case with inconsistent values would pin both paths down. Finally, the header comment gains a sentence stating the new guarantee.